The PPM reader and the FITS reader each carry their own identical private class that closes a FILE handle on scope exit. The two copies can drift apart when one is fixed and the other is not. One shared definition should serve both readers, with their behaviour unchanged.

Right now the PPM source defines FileCloser in its anonymous namespace. It wraps a FILE pointer, calls std::fclose in the destructor when the pointer is non-null, and deletes copy construction and copy assignment. The FITS source has a copy of that class, identical line for line. I want one definition that both include, so I am moving the class into a header named file_closer.h and including it after each reader's own header. I could keep one copy and have the other reader borrow from it, but that would tie the two formats together for no reason. A small standalone header is the cleaner fit.

The behaviour has to match exactly: the null check stays, and the class stays non-copyable. Both readers currently get the class from an anonymous namespace, so I still need to confirm that the new header's namespace matches what the existing call sites expect. Existing tests should pin this down. A file that is refused partway through parsing must still be closed, and a reader that fails fopen must not crash when the handle is null.